The xlsx reader's workbook loading is one long routine that lists worksheets and loads shared strings together, which makes it hard to follow and to change. It should be broken into clear steps, with no change in what it reads or reports.

Today TXlsxReader::ReadWorkbook does all of the opening work in one place. It probably parses the workbook part and its relationships, works out which part holds each worksheet, and reads the shared strings. I want the worksheet listing and the shared-string reading as separate private steps. ListWorksheets takes the parsed workbook and its relationships. ReadSharedStrings takes the part name. ReadWorkbook then only has to order them. The parsed types live in the detail namespace, so I forward-declare detail::TRelationship and detail::TWorkbookPart in the header. That keeps their headers out of every file that includes the reader.

This is meant to change no behaviour. The tests need to pin down that the same sheets come back in the same order, with the same shared-string values. A damaged package has to fail with the same message as before. The large-sheet test probably still covers the full opening path end to end.